Saving a mind map to a local file takes a result callback, but nothing ensures that callback is ever answered, or answered only once. Every path checks whether a callback was given, and some paths post the answer to the main queue by hand while others call it directly. A path that forgets to answer leaves its caller waiting for good, and nothing reports it. The save flow (no document, a cancelled panel, a file open in another window, a refused URL, a failed or finished write) should answer its caller exactly once on every path, and a missed answer should be caught.

Right now `MindMapFiles::ResultCompletion` is a plain `std::function<void(const MyResultPtr&)>`. Because of that, `performSaveLocalFileWithCompletion` and `doSaveLocalFile` guard every call with `if (completion)`. The early failures, meaning no document, no root idea, a non-local URL, or a target that is not a Corvex file, wrap the answer in `MainQueue::post` so the caller never hears back inside its own call. The panel and export callbacks call it directly. A path that never answers goes unnoticed, and so does a path that answers twice. The type allows both. That is the real gap.

The project is moving these callbacks onto the shared completion type from `platform/core/Completion.h`. The other callers already show how it works: it is called like a function, it has an explicit `drop()` for a path that deliberately owes no answer, and tests check it through `CompletionRecorder::expect`. I will change `ResultCompletion` to `Completion<const MyResultPtr&>` in the header. Once that is done, the `if (completion)` guards have no purpose and should go. The hand-made `MainQueue::post` around the early answers should go too. In `AppDelegate::showCreatedDocument`, a plain `afterShown()` now replaces `MainQueue::post(afterShown)` under a comment about the window getting a turn of the loop. So the completion type probably does the deferral itself, and posting again would only add a second hop. I still want to read `Completion.h` to confirm this before relying on it.

The completion probably cannot be copied, because the other callers pass it on with `std::move`. The save panel runner and `ExportImport::exportDocument` take callbacks that are probably still copyable `std::function`s. So I cannot capture the completion by value. I will move it into a `std::make_shared<ResultCompletion>` and capture that pointer, the same way `BaseViewController` and `doOpenLocalFile` do. In the panel callback, the path that goes on to `doSaveLocalFile` hands it over with `std::move(*pending)`, so ownership moves on and nothing answers twice. In the export callback, each branch answers through `(*pending)(...)`.

One option is to `drop()` on a cancelled panel, as the import flow does. That is wrong here. Save callers, such as the close-temp-file question, need to hear `USER_CANCEL` to decide what to do next. So a cancelled panel, an empty URL, a vanished screen, or a missing document all still answer `USER_CANCEL`. A target open in another window still answers `mac:Error:CannotSaveOverOpenFile`. A successful write still answers OK even when the screen is gone. Every path keeps its current answer. Only the guarantee changes.

In `showCloseTempFileQuestion`, `closeWhenSaved` is declared as `const ResultCompletion`. A const completion probably cannot be moved into the save call. I will let it stay a plain lambda with `const auto` and let it convert where it is passed. Any other code that builds a `ResultCompletion` or passes an empty one probably needs the same look, because without the guards an empty callback is no longer a silent no-op.

The tests should record each save completion through `CompletionRecorder` and check that it answers exactly once, with `USER_CANCEL` for a cancelled panel, the cannot-overwrite error for a file open in another window, the write-failure error when export fails, and OK after a good write, including when the screen is released mid-write. A test for the no-document path should also check that the caller is not answered re-entrantly, if the completion type promises that.